The folder-tree behaviour of the file panes is tested in the wrong place. The check that arrow keys move from folder to folder without expanding anything lives in the general comforts tests, which build a whole main window. It belongs with the other file-pane tests, where it only needs the panes widget.

At the same time, the file-activation table carries near-duplicate rows that slow the suite without guarding anything new. Each test file also repeats the same Qt includes.

The goal is a leaner file-pane suite that still pins down every behaviour a user relies on.

Today `volumesAndFolders` only checks two things. The first is that the volume combo's first entry is the root path. The second is that `setFolderPath` accepts a real temporary folder and refuses one that does not exist, leaving `folderPath` unchanged, before it goes back to the root through the combo. The keyboard behaviour of the folder tree is asserted elsewhere, in `arrowKeysInTheFolderTreeExpandNothing` among the comforts tests. A reader looking for what the panes promise has to look in two files, and that test pays for a full window it does not need. I will drop it from the comforts list and fold its assertions into `volumesAndFolders`.

To make the tree check meaningful, the temporary directory needs subfolders before the panes are built. I will create "a/dentro", "b/dentro" and "c". The inner "dentro" folders give "a" and "b" children, so a stray expand would actually have something to open.

I construct `FilePanes` only after the folders exist and call `show()` so the tree takes key events. I look up the combo and the tree through the shared `child` helper rather than bare `findChild`. A missing object name then probably fails cleanly instead of dereferencing null; that helper's behaviour still needs a look in the test support header. I also expect that header to pull in the Qt classes the tests use, which is why the local includes can go.

The file system model reads directories asynchronously, and that is the main trap. Right after `setFolderPath`, the current index may have no rows yet. So I wait with `QTRY_COMPARE` for three children. I then wait separately for row 1 to read "b", because sorting happens only once all entries are in; pressing Down before that could land on an unsorted neighbour.

After focusing the tree, one Down should make `folderPath` the "a" folder and a second Down the "b" folder. Neither "a" (row 0 of the top index) nor the current item may be expanded. This pins down that navigation both changes the listed folder and never opens a branch.

For the activation table, the jpg-beside-the-page row repeats the successful insertion path already taken by the gif-in-a-subfolder row. The before-any-save row expects the same `GuardarPrimero` notice as the after-Save-As-only row. The picture-gone row overlaps the picture-that-cannot-be-read row, which already drives the unreadable-image message. I am fairly sure these three can go. Whether JPEG decoding itself stays covered somewhere else still needs a look before I commit to removing the jpg row. The capitals row and the page-gone row stay, since they test distinct decisions.

The neighbouring test files get the same treatment as part of one cleanup. In the desktop-safety and preview tests, the data rows shrink the same way and the duplicated includes are dropped.